In the comparison grid, file names get clipped when the font is larger than the layout assumes. Rows are a fixed 14 pixels, so descenders, accents, brackets and kanji lose their top or bottom edges. Some column headers, such as "比較元番号", do not fit their default column widths. The status bar's count panels are also too narrow to show a seven-digit count with separators. The grid and bars should keep their compact sizes wherever the font allows, and grow only as much as is needed to show every name, header and count whole.

Right now the grid view is created with no parent. Its vertical header's default section size is fixed at 14, and each column is resized to the width the model lists for it. The counts bar has three 70-pixel panels. The grid test checks `rowHeight(0) == 14` exactly. Nothing takes the font into account. Also, because the view is created without a parent, it probably doesn't pick up the window's font when it sizes itself. That means even a font-aware calculation would use the wrong font unless I parent the view to the window when I construct it.

For rows, I don't want to measure the font's line height and use that. It would make rows taller even where 14 pixels already works, and it still says nothing about antialiased edges or where the style puts the baseline. Instead I'll start at 14 and step upward. At each height I place the baseline the way the style does, centred with the grid line over the last pixel row. Then I check whether the tight bounding box of a sample string with accents, descenders, brackets and kana/kanji fits. I'll cap the search so an odd font can't make it loop forever. For columns, I'll take the larger of the listed width and the header's size hint plus a little air. Count panels become the larger of 70 and the advance of a label with "1,003,000" plus some margin.

The test can't assume any particular font, so it shouldn't compare against fixed pixel sizes. I'll draw an awkward name unclipped onto a white image in the grid's font and count the rows that contain ink. Then I grab the cell where the grid shows that same name and compare the ink-row counts. The row height must be at least 14. If it's above 14, shrinking it by one pixel should lose some ink. That proves the height is the smallest one that works, not just a large one. Every header should fit its section, using the advance plus twice the style's header margin. That ties the check to the same measurement the style uses to draw the header.

I'll remove the exact `rowHeight(0) == 14` check from the existing grid test, because the new test covers it in a font-independent way. The status-bar test has the same problem: its exact 70 check becomes "at least 70" and "fits the label plus count". The layout test should check that the last counts panel stays inside the bar and that the message bar ends where the counts bar begins.

I need to be careful with ink detection. The grab of the cell includes the selection and grid-line pixels, and any non-white pixel counts as ink. I'll pick row 2 so the grid shows the name in an unselected row. The cursor starts on row 1, so this also probably helps avoid that row's highlighting.